The statistics window lists drives and reports their space. If a volume is unmounted after the list is filled, its mount point stays behind as an ordinary folder. The window then reports the space of the volume that holds that folder, which is wrong. A drive that is no longer mounted should show as not ready.

Today the TfrmStatistics constructor sets spaceOf to a plain call to driveSpace(root, out). That function probably asks the filesystem for the space of whatever path it is given. Once a volume goes away, its mount point is still a directory, so the query succeeds and returns the figures of the parent volume. The stats page then shows a plausible but false size for a drive that is gone.

I want spaceOf to report success only when root still appears as the mountPoint of some entry in mountedVolumes(). The check happens first, and driveSpace runs only when it passes. Re-querying on each call costs a little, but it is the only way to catch an unmount that happens after the list was built. Comparing the path to the list of mounts at the moment of use seems simpler than trying to spot the case from the space results themselves, such as a device id that has changed. This relies on mountedVolumes() returning mount points in the same QByteArray form as root; I still need to check that trailing slashes match. Since spaceOf can be replaced, a test can substitute it. A real test would be to unmount, or to fake the mount list, and then check that the drive shows as not ready.